If the LimeWire or Kazaa switch is set by hand in the registry to a nonzero value other than 1, the program treats that source as on. The Options dialog should also show it checked, and pressing OK should keep the source on instead of misreading or losing the value.

OnInitDialog assigns the raw result of ReadSettingsSwitch for "CheckLimeWire" and "CheckKazaa" straight into m_bCheckLimeWire and m_bCheckKazaa. Those members back two-state check boxes, which only understand 0 and 1. LoadSettings counts any nonzero value as on, but a stored 2 or 7 passed through unchanged is probably not shown as checked, and then OK may write back something other than the on the program assumed. The simplest fix is to collapse the value to TRUE or FALSE where it is read, with a comment explaining why. I leave ReadSettingsSwitch alone because other callers may rely on the raw value. Zero stays off and any nonzero value becomes TRUE.

For the test, I set both switches to nonzero values other than 1, such as 2 and 7, then open the dialog and check that both boxes are checked. After clicking OK, both values should be stored as DWORD 1.